The command-line tool does not register all of the program's classes the way the window does when it starts. The session class TLesniCelek, the recent-sources classes TZdroje and TZdrojeMN, and some import and old-LHP classes are probably missing from `classes` and `properties`. A script that creates `LesniCelek` by name probably fails with "Nemor nenašel". Every command should see the same full set of classes as the window, each with its parent and properties.

The window registers the session classes and the recent-sources list at its start. The command-line entry probably registers only the forest and framework classes, which is why `classes` lists the forest sets (the existing ForestSetsAreListed test checks for "PouzeCteni"). The likely cause is that registration is tied to the window start and not to a shared step every command runs. So I want one registration path that every command goes through, instead of each command adding the classes it needs. A per-command fix would keep drifting from what the window knows. Reading a saved ZdrojeAdr.Nem with `model dump` also needs TZdroje and TZdrojeMN registered, so a dump of that file does not report an unknown class.

The test should work in a scratch home, using a LestraScratch fixture. It runs `classes`, parses the rows that have four columns into a map from class name to parent, and checks that TLesniCelek and TZdroje have TObecnyLesniPrvek as parent and TZdrojeMN has TLesniMnozina. For TUnivStareLHP and TImportStandardPP_FST I only require some parent, since I don't want to pin their exact hierarchy here. Next, `properties TZdroje` must list ZDROJ_ADR, which shows the properties are registered and not just the name.

Last, I pipe a small script into `watch`. It declares `s:TLesniCelek`, creates `LesniCelek` named s1 and prints `s.Name`. The run should exit 0, the output should not contain "Nemor nenašel", and it should contain "s1". This checks that creating a class by name works outside the window too.